Today the only way to crop the animation is the Crop dialog in the Image menu, where the user types the rectangle's numbers. That makes it hard to see what is being kept. Users want to draw the crop rectangle right on the preview instead. They want to be able to resize it by its handles and move it, at any zoom level. Enter should apply the crop and Escape should cancel it. The new entry belongs in the Image menu next to Crop, with the menu key "w", and it should be enabled whenever the Image commands are.

The command table in this file is a fixed-size array of TCommandItem entries, currently 47 of them, and each row holds a name, a caption, a hint, a tag, a shortcut, a flag and an icon. The Image menu is built from the ImageMenu tag list, which starts with cmdImageCrop and cmdImageResize. Crop exists only as a dialog today. A second way in needs its own command, cmdImageCropPreview, with its own item, miImageCropPreview. I am not overloading the existing crop item, because the dialog stays useful for exact numbers. The array size goes to 48. The new row sits between crop and resize, and its tag goes into ImageMenu directly after cmdImageCrop, in the same separator group. I give it no shortcut and no icon for now. "Previe&w" makes w the accelerator, which probably does not clash in that menu, but it still needs a look.

Elsewhere, the command needs a tag value, and the tests expect 609. UpdateCommandStates has to enable it together with the other Image commands. ExecuteCommand routes it to EditImage, which creates the rectangle tool on the preview's viewport. If a tool is already there, triggering the command again must not stack a second one. Applying the tool crops through the model with playback stopped, and cancelling deletes the tool.

Tests should pin down several things. The item's texts and tag. The menu grouping string with the new item after miImageCrop. The enabled state matching the other Image commands. Escape leaves no undo step. Handle drags, body drags and fresh drags map correctly at 200% zoom. Enter produces a Crop edit with the expected size. An undo under the tool removes it.